The benchmark's notes stop at the old picture of a lock-and-unlock pair, where most of the CPU goes to the slot's CASE of 127 names being converted and sent for every pair. The write and lock paths have since been reworked, so the notes no longer describe what the driver does. I want them to say where a write's own time goes step by step, and to give before/after client CPU and ratios for each kind of write. They should be honest about the heavy machine load and the run-to-run spread, so nobody reads noise as a regression or as a gain.

The note at this point in the file ends with the earlier measurement. A lock-and-unlock pair costs one statement for the slot and GET_LOCK, the row FOR UPDATE, and one DO RELEASE_LOCK of both names. Most of its CPU is the slot's CASE of some 14,000 characters, converted and sent again whenever a pair takes the slot. That text is still accurate about the old road, but it says nothing of the work done since.

That work covers several things. A record lock by key number is now taken first, and the row is read once FOR UPDATE, with no plain read before it. The lock statements go out as ASCII bytes through a narrow overload of _bLockQuery, and the slot expression is made once instead of being converted per pair. A modify's changed columns are told from the two buffers' slots. A write by key number sets only the key of the row it names. The row identifier is made once per write, which is the m_pclWriteIdRow shortcut in _bLockIdentifier. The server's RETURNING answer is kept.

I want the note to carry two things. The first is a cycle-counter breakdown of a write's non-server steps from a scratch build: the literals by type, the RETURNING cells, the result's column table found again and the row's fetch, the guard, and for a modify its read, cache update, SET text and WHERE. This tells the next reader where the remaining cost is. For example, a modify after a read spends more of its time in the browse's cache move than in building SQL. The second is the before/after table from two alternating sets of each driver under qemu-i386.

The main risk is overclaiming. The machine ran at load average 35-45 with a sanitized build beside it, and several figures moved the wrong way: an add in a transaction went from 121 to 129 us, and a modify after a read went from 95 to 124. The reference's own figures moved by up to half between runs. So the note states the spread and gives the three extra autocommit alternations, 107 / 97 / 137 us before and 89 / 106 / 116 after, and says that per-step changes of a few thousand cycles fall within that noise. The lock-and-unlock pair is the one clear result: 4 to 3 statements, 1,379 to 535 us of CPU a pair (1,277 to 566 in the second set), and 206 to 424 pairs a second (232 to 432). I also restate that writes still take one statement on both roads and what the three lock-pair statements are.

This is only a comment, so nothing else in the file needs to change. The behaviour behind the figures is pinned by tests elsewhere. One checks that a lock by key number reads the row once under its lock, or gives back the name and slot when the row is gone. Another checks that a modify sets only the columns whose value or null mark changed, leaving another session's changes to other columns in place.